When the console quits while the recovery copy's folder has stopped answering, everything freezes until the write gives up. The show's clock stops, the windows stop repainting, and a signal that should end the run cannot cut the wait short. The quit should still wait a bounded time for the last edits and the settings to be written, with the program staying alive while it waits. A lost recovery write should still be reported on stderr. Separately, the "file panel not responding" status line never clears once the panel answers again.

Today `applicationWillTerminate` lands any pending save and starts a `QDeadlineTimer` of `Engine::kRecoveryWriteWait`. It then calls `m_engine.writeRecovery()` directly. On a stalled folder that call blocks the GUI thread until the write fails, and only then does the `ProjectFileError` catch print its message. After that, `m_settings.finishWriting(quitting)` blocks again for whatever time is left. Throughout, nothing else runs: no timers, no repaints, no reaction to a signal. That is exactly the gap the stalled-home bench wants to measure when a signal ends the quit with the recovery folder stalled.

My plan is to hand the recovery write to the edit history's asynchronous path, `keepNewestEdits`, with the same `kRecoveryWriteWait` budget. While it runs I spin a local `QEventLoop` with `ExcludeUserInputEvents`, so the clock and painting go on but the operator cannot start new edits in the middle of a quit. The callback stores its result in a `shared_ptr<optional<optional<QString>>>`. The outer optional means "answered" and the inner one means "lost, and why". It reaches the loop through a `QPointer`. A late answer after the function has returned therefore writes into memory that is still alive and does not quit a dead loop.

The settings have no completion signal, so I check `m_settings.written()` on a short 10 ms timer. I could also block on `finishWriting` inside the loop, but that would bring the freeze straight back. The loop exits once the recovery outcome is known and either the settings are written or the shared deadline has passed. The recovery path brings its own timeout and reports a failure when the folder does not answer, so waiting for its outcome stays bounded. Because I now wait for the settings in the loop, the final `finishWriting` gets a zero deadline. It only flushes what is already possible and adds no second wait.

If `exec` returns non-zero, something ended the run during the wait, probably a signal handler exiting the loop or the application. In that case I break out at once. If the recovery outcome never came, I still print the loss line on stderr, with a reason saying the quit did not wait for the write to finish. The wording of the stderr line stays as it was; only the reason text changes source. One edge case needs care. A timer tick can find the outcome present and the deadline expired, and that must end the wait even when the settings are unwritten. The while condition and the timer's check have to agree on this, or the loop would exec again forever.

For the panel, `FilePanelProcess` now emits `silenceEnded`. I hook it to `m_engine.waitEnded` with the same text used for `stoppedAnswering`, pulled into one helper so the two cannot drift apart. `waitEnded` replaces the line only if it still says exactly that text, with `holdingMessage()`, so any newer message is left alone.

A test should pin down several things. First, a quit over a stalled recovery folder keeps the event loop turning, which the heartbeat gap in the bench measures. Second, it still returns within roughly the recovery wait. Third, it still writes the loss line to stderr. Fourth, a signal during the wait ends the quit promptly. For the panel, a test should check that the message clears when the panel answers again, and that a different message set meanwhile survives.